The cached SMART self-test history is read back only from the user's settings. An edition's defaults under "DefaultConfig/" are ignored, even though every other user setting falls back to them. An edition that ships a preset self-test history, such as a known result and timestamp for a drive model, gets nothing when the user tree lacks those entries. Restoring the history should follow the same rule as the rest of the settings. A user value of the right type wins. Otherwise the edition's default of the right type applies. A default of any other type counts as absent.

Right now `SMARTSelfTestCache::restore` takes only the `Configuration::Group` of user settings. For each of the five kinds it looks up `prefix/kind`. If that value is missing or not a `vtInteger`, the kind is skipped. Otherwise it records the result and reads `prefix/kind/TS` as seconds. That time value is treated as unsigned 32-bit, so times past 2038 survive, and a missing time becomes zero. Nothing in this path consults the OEM tree. That is why an edition's "DefaultConfig/DeviceSMARTCache/..." entries never reach the device, although the controller's typed getters would honour them for any other setting.

The fix is to pass the `OEM::Group` into `restore` and resolve each integer through one small helper. The helper should mirror how the typed getters behave. It uses the user value when it exists as an Integer. Otherwise it uses `"DefaultConfig/" + name` in the OEM tree, and only when that variant is `vtInt32`. I would rather not merge the defaults into the settings tree up front. That would make them look like user values and could get them saved back by `save`. A per-lookup fallback keeps the user tree untouched.

The result and the time are resolved separately, and the edge cases follow from that. A user result with no user time can still pick up the default's time. A user value of another type, such as a string, falls through to the default rather than hiding it. A default string, or an entry sitting directly under the prefix outside DefaultConfig, must not count. The unsigned reinterpretation of the time has to keep working on the `i32` the helper returns. The only caller I know of, `TrovikDevice::smartDevice`, passes `manager().oem()`. When there are no settings at all, it still just clears the history, so defaults are not applied in that case. Any other callers of `restore` probably need the same update, so I will check.

The existing round-trip test needs an empty `OEM::Group` passed in, so its behaviour stays the same. I also want a new test that builds an OEM tree by hand, walking the path and adding groups and then a value. The tree should hold these entries:
- kind 0: a default result and time only;
- kind 1: a default result and time, with the user also setting the result to 0;
- kind 2: a default stored as a string;
- kind 3: a value that is not under DefaultConfig;
- kind 4: a user string value.

The test should then pin down exactly two history entries. Kind 0 gets its defaults, and a timestamp at 1781000000 seconds comes back in microseconds. Kind 1 gets the user's result paired with the default's time of 1000 seconds. Kinds 2, 3 and 4 stay absent.